When the palette loads or reloads its libraries, any library that fails to load is silently left out. The user gets no sign that something went wrong, and cannot learn which file failed, at which line, or why. A reload also throws away the library and entry the user was looking at. The palette should report how many libraries failed and keep those problems so the details can be shown. It should be able to keep the user's place across a reload. Files that failed to load should still be watched, so fixing them triggers a reload.

Today Load calls LoadDisplaySettings with only the profile and config folder. LoadLibrarySet drops any library that fails, and nothing reaches the document. Reload clears the views, loads again and updates the views, but nothing records the current library or entry, so afterwards the user is back at no selection. The library set already offers a LoadListener that receives key, path, line and reason. LoadDisplaySettings can take an optional pointer to one and pass it through, with nullptr as the default so other callers stay as they are.

In Load I clear problems_ and pass a lambda that appends a LoadProblem for each failure. If any are collected, I put the count in the status bar, and a view such as the info view can render one problem's text. Free clears problems_ too. I also call an onLoaded hook so the frame can react after each load. Reload takes keepPlace. Before the views are emptied, it records the current library's path and the current entry's name in place. After UpdateAllViews it resets place, so a stale place cannot leak into a later plain load. Recording by path and name, not by pointer, matters because currentLibrary and currentEntry are freed during the reload.

WatchedFiles returns the profile path, every loaded library's path, and the paths of failed libraries. The watcher can then notice a broken library being fixed. Several problems can share one path, so duplicates are possible there; the watcher probably has to tolerate that. Tests should check four things. Problems are collected with the right key, path and line. The status count appears. A reload with keepPlace selects the same library and entry. A failed file appears in WatchedFiles.